The web process watchdog test is meant to cover a hang outside any evaluation, but the page's own script arms the endless loop while the page may still be loading. The hang can land during the load and fail or muddle the test. The hang must start only after the load has finished.

Today the test loads a page whose inline script calls setTimeout with an endless loop due 50 ms later. It then requires load() to succeed and waits for engine.webProcessEnded(). Nothing stops the timer from firing before load() reports completion. On a slow run the web process could lock up mid-load, so load() might fail or the loss might be reported as a load problem. Then the case no longer pins down the watchdog probe catching a hang outside an evaluation.

I plan to load a plain, inert body first, so the load cannot be disturbed. Then I schedule the loop through eval, which returns a string ('later') immediately and should be checked to equal it. That shows the evaluation itself finished cleanly and the hang begins afterwards, outside any evaluation. The rest stays the same: pump up to 10000 ms for webProcessEnded() and inspect the delegate's events.